Alias checks are written inline today. The Postgres migration test, for one, formats a GUID's aliases with its own local lambda. Store cases that run against both engines will need the same check. Engine-shared tests should be able to compare a GUID's aliases as plain text rows without each test copying the formatting.

Right now the Postgres merge test that upgrades a version-4 database defines its own aliases lambda. The lambda walks store.findAliases(guid) and joins guid, name, address, firstSeen and lastSeen with "|" into Rows. The shared store-cases file already has bansIn and keptIn for bans and kept lines, but nothing for aliases. So any typed store case that wants to check aliases would have to repeat that lambda. I'll add a free inline helper, aliasesOf, in the header that holds the engine types. It takes a BanStore and a GUID and returns the same "guid|name|address|first seen|last seen" strings. I'm putting it in that header, not in the Postgres test, because both the engine-typed cases and the merge test need it, and they all include that header.

The merge test then switches its include to this header and calls aliasesOf(store, ...) with the same expectations as before. That should pin down that the format is unchanged: empty first and last seen values still show up as "||". I also need to check that the header already pulls in the BanStore, StoredAlias and Rows declarations it now relies on. I'll update its top comment to mention the new helper.